Closing the knob's typed-value entry destroys the edit control while it is still handling its own message, whether it closes through Enter, Escape or a click elsewhere that takes its focus. That is fragile: the control's window procedure keeps running on a window that no longer exists. The parent also hears of the new value before the entry has closed. After Enter, the focus should go back to the knob. The entry should disappear right away and be cleaned up safely afterwards. A typed value should be applied once, clamped, and reported only after the entry has gone.

Today commitValueEntry reads the entry's text when applying and calls setValue, which notifies the parent. It then clears s.valueEntry and calls DestroyWindow on the entry. It is usually reached from inside valueEntryProc, on a WM_CHAR for Enter or Escape or on the entry's focus loss, so the edit control is torn down inside its own message, with its subclass still attached. The parent's notification also arrives while the entry is still open.

My plan is to split the close into two stages. First I forget the entry by clearing s.valueEntry, so the focus loss that closing causes applies nothing. Then I read the text, remove the subclass and hide the window, which gives the focus back to the knob. I post a private message, kCloseValueEntry, to the knob with the entry handle in wParam, and redraw. Only after all that do I call setValue. When the knob handles kCloseValueEntry, it destroys the handle only if it is still a window, is still a child of this knob, and is not the current valueEntry. That guards against a stale post when an entry is reopened quickly. I considered destroying through a subclass flag instead, but a posted message is simpler and runs outside the entry's own call stack. WM_DESTROY on the knob must also remove the subclass from any open entry, because the state gets freed while the entry is destroyed along with its parent.

The test should check that right after Enter, Escape or a press elsewhere, the entry still exists but is hidden, and is gone after messages are pumped. It should check that the focus is on the knob after Enter, that the value comes out as 42 and then as 1 when clamped, and that Escape sends no notification. The count should reach exactly two, showing that the focus-loss path applies the value once and not twice.